A later job's OUTPUT name can be the file where gnuplot wrote the printer output of earlier plots, under any name for it: a relative spelling or a hard link. The job's results then replace the plots, and the next plot replaces the results. OUTPUT should refuse such a name, as it already refuses the data file and the files earlier jobs read or wrote.

Today output_name_refusal refuses a name that is the data file or vard.cfg, a kernel file written earlier, or a file the jobs read. It never looks at the plots' printer output. That file is written by gnuplot itself, not through the session, so it sits in none of the session's lists. I add a check against graphics::printer_outputs_written(). I use same_file_or_place_as_any rather than same_file_as_any so that a file not yet created, or a different spelling such as "./gnu-capture", is caught too. The new refusal text names the printer output file of the plots.

The kernel-file prompt needs the same refusal, and run_jobs should add the printer outputs to files_written so the expert-parameter save refuses them as well. Both probably live in other files. A test should run two jobs that plot, with the printer output reachable under three names, and pin down three things: each name is refused at OUTPUT, at the kernel prompt and at the save prompt; the file still starts with %!PS-Adobe; and both outputs and saved.par come out intact.